When a photo is too large for the memory left, the refusal message can read as nonsense, for example "needs about 3.8 GB of memory, more than the 3.8 GB this process may still use". The two amounts should never print the same value when one really is larger than the other, so the user can see why the photo was refused.

Right now `gigabytes` formats bytes with `%.1f`, which rounds to the nearest tenth. So any needed amount and available amount that fall in the same rounding band print identically. `photoMemoryProblem` only speaks when needed exceeds available, and equal figures make that claim look false. I will keep the one-decimal format and round in a fixed direction. The needed amount rounds up and the amount left rounds down. That way needed prints above available even when both are near 3.8 GB. Other options would be adding digits, which only moves the problem, or printing the shortfall instead. Directed rounding keeps the sentence as it is.

I'll do it in integer arithmetic, with tenths of 100,000,000 bytes and a bump only when there is a remainder. Exact multiples stay as they are, so the existing 70.0 GB and 12.3 GB expectations should still hold. A test should pin 3,801,000,000 needed against 3,799,000,000 left, expecting 3.9 GB and 3.7 GB.